The hours table in the class-management cards smears when it is scrolled sideways. Its scrolled row is see-through, so pieces of an earlier scroll position stay on screen on top of the new one. Its colours are also fixed once, when it is built. After a theme or palette change the group band, the total header and chip, and the creative-activity column tints keep the old colours. The tint on creative-activity cells may also not show on freshly created columns. The table should always paint cleanly on the card's surface colour and follow the current theme.

Today `HoursTable` turns background filling off on both its viewport and `content_`, and marks `content_` as translucent. When the horizontal scroll bar moves the content, nothing repaints the area the old content covered. Whatever was drawn there before stays visible under the new position. That is the smearing. Making the scrolled widgets opaque fixes it: both the viewport and `content_` fill their background with a `QPalette::Window` colour. To keep the look unchanged, that colour should be the card's own `colors.surface` from `AppColorsContext`, so the table still appears to sit on the card. It should not be a default grey.

The second problem is that every colour is read from `AppColorsContext::colors(this)` only in the constructor and in `setColumns`. The constructor sets the group band, total header and total chip styles. `setColumns` sets the creative-column tints for each column as it is created or revisited. Nothing reacts when the palette changes, so a theme switch leaves stale colours behind. I want one `restyle()` routine that applies all the colour-dependent styling from the current colours. I'll call it from the constructor, at the end of `setColumns`, and from `changeEvent` on `QEvent::PaletteChange`. Spreading palette handling across the constructor and `setColumns` would mean keeping two copies of the same logic in step. One routine is simpler.

`restyle()` calls `setPalette` and `setStyleSheet` on child widgets, and those calls can probably cause palette-change events to come back to the table while it is restyling. A `restyling_` flag, set for the length of the routine and checked in `changeEvent`, stops that from looping. `changeEvent` must still forward to `QScrollArea::changeEvent` first, so the base class keeps its own behaviour.

The column tints now come from `order_` and `creativeCount_` instead of the loop variables in `setColumns`. A column counts as creative when its index is at least `order_.size() - creativeCount_`. That should match the old `index >= regular.size()` as long as `order` is the regular subjects followed by the creative ones, which is how `setColumns` builds it. So in `setColumns` the restyle has to run after `order_` and `creativeCount_` are assigned, and after any missing header and cell have been created. The loop looks up `headers_` and `cells_` by subject and uses the result directly, so every subject in `order_` must already have entries. In the constructor `order_` is empty, so the loop does nothing there. The group band only exists when `groupRow_` is set, so it needs a null check.

There is a quieter bug here too. The old code set the cell's style sheet, which uses the selector `QWidget#hoursCell`, and only gave the cell the `hoursCell` object name afterwards. A style sheet that uses an object-name selector is probably not re-matched just because the name changes later, so new creative cells could miss their tint. I'll set the object name when the cell is created, before any style sheet reaches it.

For tests, I want to check these things:
- The viewport and `content_` fill their background with `colors.surface`.
- After a palette change, the total chip and group band carry the new colours.
- Creative-activity headers and cells get the lavender tints and regular ones get none.
- Every cell is named `hoursCell` from the start.

The existing screenshot test of the hours sections should also pick up the opaque background. It is worth checking that its seeded data still covers a table with creative columns.